The fragmentation benchmark's route report is missing a category. Its per-family lines give computed, implied and walked subsets but leave out the subsets whose forms are derived from a superset's form ids, so it no longer shows how the subsets of a function are actually handled. The comment explaining the worst families' cost at n = 20 is also stale: it treats deriving forms from a superset as a hypothetical that would not help. Both the small-case output and the worst-case table should report derived subsets, and the comment should describe where the time now goes.

Today `routes` times `varnel::all_subset_stats` and prints one line per function: the label, `f.size()` as the subset count, then `r.computed`, `r.implied` and `r.walked`, each cast to unsigned long long, and the wall time. `worst_cases` prints a similar line per family with the CPU seconds, the ratio to a random function, the same three counts and the load average. The route counts probably carry a `derived` tally now that subsets can take their forms from a superset's ids through the descent, and the benchmark is the main place that tally would be looked at. Without it, a large share of subsets on the hard families simply goes unreported.

The fix is to add "derived %8llu" between computed and implied in both format strings, with `r.derived` in the matching position of the argument list. I keep the column order computed, derived, implied, walked in both places so the two reports read alike. The format strings get long enough that I split them across adjacent string literals. The risk here is getting the specifier count or argument order wrong: an extra %llu with a missing argument, or derived and implied swapped, would compile and print plausible numbers. Every new argument gets the same `unsigned long long` cast as the existing ones, which keeps each argument matching its %llu.

The block comment above `cpu_process_seconds` currently argues that deriving forms from a superset's form ids would tally as many rows at about the same cost, and that only counting fewer subsets would close the gap. That argument no longer describes the code. I rewrite it to say which families go which way: those whose forms repeat on most subsets of half the variables (majority, symmetric, juntas) take the search and the refining walk, and the rest take the descent in subset_descent.hpp. It should also say roughly how much work each kind of function puts through the descent and the per-assignment cost where forms repeat versus where they are mixed and hashed, so that it agrees with the cost note in that header.

There is nothing new to test for correctness: the existing `bench::check` comparisons against `form_stats` on a sample of subsets still guard the stats. What I would confirm is that the compiler's format checking reports no mismatch, and that a quick run prints the derived column, aligned, in both the small-case lines and the worst-case table.